The program speaks only English today, even when the user's locale asks for another language. Its own messages, such as warnings on the terminal, reasons a data folder is unusable and problems with lines in the site list, are never translated. Pages are also told the wrong languages. A "C.UTF-8" locale comes out as a language called "c", and only the first language in LANGUAGE is passed on. Messages should follow the user's language settings the way gettext reads them, and so should the languages pages see in Accept-Language and navigator.languages, so sites and the program agree with what the user chose.

In the web context setup, EnableSandbox writes its fallback warning as a fixed English format string. FolderProblem builds "not a folder" by concatenation, and CreateWebContext prints the "sign-ins will not be kept" warning in English too. Nothing tells WebKit which languages to advertise, so it probably falls back to its own guess from the locale. That guess is where a "C.UTF-8" locale ends up as language "c" and where the later entries of LANGUAGE get lost. The spell-checking code next door already reads only LANGUAGE and LANG, so it disagrees with gettext whenever LC_ALL or LC_MESSAGES is set.

For messages, I wrap the format strings in `_()`, which the translation header provides. printf-style strings keep their %s so the argument order stays as it is. Where a message is assembled from pieces, as in FolderProblem, I switch to Fill with numbered placeholders so a translator can reorder the parts. The g_strerror branch can stay as is, since that text comes from the system already localized. Translations have to be bound early, which the host constructor does with setlocale and BindTranslations before any of these messages can run.

For page languages, I add TellPreferredLanguages and call it after EnableSandbox in CreateWebContext. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in gettext's order, with unset variables treated as empty. It hands them to a shared PreferredLanguages helper and gives the result to webkit_web_context_set_preferred_languages as a null-terminated array. The tag strings have to outlive the call, so I keep the vector alive in that scope. I could set the list per web view, or keep letting WebKit derive it. The context is the single place every page shares, though, and deriving the list myself is the only way to get the C-locale and multi-language cases right. Spell checking should resolve its locale through the same logic (MessagesLocale) so both stay consistent.

Tests should cover the language helper. "C" or "C.UTF-8" should map to English. Every entry of a colon-separated LANGUAGE should come through in order. LC_ALL should take precedence over LC_MESSAGES and LANG. Entirely empty input should still give a usable list rather than an empty one, which probably needs a look in the helper. Fill should substitute {1}, {2} and {3} by position. An untranslated build should print the same English text as before.